The serial-port status and failure messages are still assembled from Chinese string literals written directly in the code. Examples are the baud/port status line, the idle "port N not connected" line, the full-width brackets around a device path or system reason, and the port 2 "PLC port not linked" report. The rest of the document's user-facing text already lives in the shared GBK text table. These messages should come from that table too, so all wording sits in one place and the displayed text stays exactly the same.

Today the serial-port helpers mix two sources of text. SerialPortFailureText already uses document::text for kPortWord and kNotLinked, but it wraps the device path and LastErrorReason in literal "（" and "）". SerialPortStatusText builds "<baud>波特率，串口<n>COM<com>已连接/未连接" from inline literals. SerialPortIdleText returns "串口" + port + "未连接". LinkPlcPortsForSimulation hand-writes "2（COM" and "）" around the COM number. The comment in SerialPortStatusText already says GBK text must never pass through a format string, so pieces are concatenated. That stays. Only the source of the pieces moves.

I'll add entries to the text table for the baud-then-port fragment, connected, disconnected, and the full-width open and close brackets, with a comment describing the status-pane shape. Then I'll use them in all four places. kPortWord already holds "串口", so the idle text reuses it and gets kDisconnected, which is the version without the colon. kNotLinked is "未连接：" and is meant for the failure line. Keeping the two separate matters, because mixing them up would change visible output. In the simulation report, "2（COM" splits into "2", the bracket, and "COM".

The catch with concatenation is that these constants are OwnText, not std::string. An expression can only begin with one when some operand in the chain is already a std::string. In the status text, std::to_string(baud) comes first. In the failure text, `text +=` with bracket + string works through the std::string from Utf8ToGbkLossy. In the simulation report, std::string(kPortWord) leads. The idle text starts with kPortWord + std::to_string(port), which probably relies on operator+ taking a const char* on the left. I need to check that OwnText converts that way. A test should pin the exact byte output of the status, idle and failure texts, with and without a device path and reason, so that the displayed messages stay the same.